When a function such as MAD returns one value per column of its data, the interpreter copies the data's column names onto the result. It does this only after the call observer has been notified, so observers see an unnamed matrix that differs from what the program gets back. Observers should see the same value, column names included, that the caller receives.

In call_routine, the host's results are checked for emptiness and then handed to call_observer_ as a CallEvent. Only afterwards are they moved into Results. For non-routine functions, that later step trims the values to one and, if the first argument is a Matrix whose colnames count equals the result's cols, the result has one row, and the result has no colnames of its own, copies the argument's colnames across. The observer therefore sees the raw host output: there may be extra results and the names are missing. I will move that normalisation so it runs on result.results before the observer block. There the element is a plain Matrix, so the get_if on the value is no longer needed. After that, the final assembly only has to set r.routine for call routines.

The trimming also moves. Observers of functions now see exactly one result, which is what the caller receives anyway. The empty check still runs first, so resize(1) never creates an empty placeholder. A test should call MAD on a named multi-column matrix with an observer attached and assert that the observed result carries the column names and matches the returned value. It should also cover a mismatched column count, where the result keeps no names.